Each MCS-51 instruction family handler, such as the logic ops, works out at run time which addressing mode it serves by decoding the low nibble of the opcode. This happens again on every executed instruction, and the mode logic is mixed into the operation itself. The wanted outcome: each handler serves one addressing mode, fixed before execution, and behaviour stays identical.

Right now LogicFamily masks the opcode with 0x0F. Forms 2 and 3 write back to a direct address, using A or operand2. Every other form combines A with Source(core, in), and Source probably decodes the form again itself. The arithmetic, move, exchange and jump families work the same way, with checks like opcode == 0x75 or == 0xD5. I want the mode to be a compile-time parameter. I make LogicFamily a template on Form and call Source<form>. Then LogicForms returns the four instantiations as a Forms table, in the order kA, kDirect, kIndirect, kRegister, matching the other families.

The direct-destination forms don't fit that table, because they write to a direct address rather than to A. I split them into LogicToDirect. It still tells x2 from x3 by the low nibble, since both write to operand1. The dispatch table that currently points x2 through xF at LogicFamily probably has to change to use LogicToDirect and the Forms entries, and the header declarations likely need a look too. Tests should cover ANL, ORL and XRL for every form, including direct,A and direct,#data. The direct ones should confirm the read goes through DirectLatch.